Building an image sequence from a numbered name pattern over a range, repeated some number of times, currently lives only as a static member of TmallViewController. That ties the logic to one controller and to UIImage::imageNamed. Other views need the same frame sequencing, and tests should be able to check it without going through this controller. The panda walk animation must keep working as it does today.

Today TmallViewController::getAnimateArray takes a format like kPandaFrames, a from/to range and a repeat count. For each pass it swaps the first "%d" for the index, loads the result with UIImage::imageNamed, appends only non-null images to the caller's vector and returns that vector. animation() calls it with 1..2 or 3..4 depending on whether animationNum_ is even, with 6 repeats. The loop does not depend on the controller, but the hardwired loader makes it hard to reuse or test.

I'll move it to a free function in shell/views/AnimationFrames.h and have it take the image loader as its last argument. At the call site I pass UIImage::imageNamed, so the panda gets the same frames. I'm passing a loader rather than keeping a default so tests can supply a fake. The behavior has to stay the same: only the first "%d" is replaced, a null image is skipped and not counted, an inclusive range is used, and a repeat of zero gives nothing. The controller test that calls TmallViewController::getAnimateArray with repeat 0 has to be removed. A test for the new helper should cover repeat 0, the repeat and range count, and that missing images are skipped, all with a stub loader. The header's declaration should probably come out too.